Loading a table from the settings store builds a fresh path string for every entry, and each lookup walks and searches the key tree again. Tables hold many sibling entries read in order, so loading them should do less repeated allocation and searching.

In loadTable, for each of up to SLOT_COUNT key names, the loop concatenates tableKey, a backslash and the name into a new QString, then calls store.openKey with it. The store's walk remembers the parent path and compares against it, so the repeated parent text is mostly wasted allocation. The store side is also changing: it will now keep the place after the last sibling it found, so siblings opened in name order are found without a search. My part is to give it consecutive sibling paths cheaply. I build the prefix once and keep its length. For each entry I truncate back to that length and append the name, so the buffer's capacity is reused.

Truncating before the append is what keeps names from earlier entries out of the path. That matters on every pass after the first, because each append leaves the previous name in the buffer. A test should check that every Id and entry still loads right and that Last is set on a bad name.